The GPU denoise entry points find the graphics card through a process-wide singleton. Because of that, a caller cannot choose which card object a run uses. Tests cannot hand in their own context, and the main window has to create an object on the heap just so the singleton gets filled. The two GPU denoise functions also return a bool that is always false, which tells the caller nothing.

The card a denoise run uses should come from that run's control data, the same way progress and stop already do. The useless return value should go away.

Right now GpuDenoiseSingleGuide and GpuDenoiseYuv each call a file-local helper, UsableGpu(), which reads CGPGPU::Instance() and returns the card only if it exists and is marked usable. Every run in the process therefore shares one hidden global. The functions also declare a bool return, but every path ends in `return false`: the pass-through branch does, and so does the normal end after Finish. Callers cannot learn anything from it.

I want the card to travel with the RunControl each run already receives. RunControl already carries the progress sink and the stop flag. Adding the GPU pointer there means one object describes the run completely, and the worker that calls these functions never has to touch global state. I considered adding a separate CGPGPU* parameter to each entry point. That would lengthen two already long signatures and duplicate what RunControl is meant to bundle, so I am not doing it.

I will move UsableGpu out of the anonymous namespace and have it take a const RunControl&, returning run.gpu when that pointer is non-null and usable, otherwise nullptr. Making it visible lets DenoisePicture decide tiles.useGpu with the same test, instead of relying on a separate GpuIsUsable() that probably still reads the singleton. Then the GPU path and the CPU fallback agree on what "usable" means. Both denoise functions become void: the early exit becomes a bare return, and the trailing return is dropped.

Edge cases stay as before. A null gpu in the run, a card whose usable flag is false, or a failing PadInto (for the source, and in the YUV case also the guide) all still fall back to PassThrough. Finish still skips ResolveAndRead when a stop has been requested.

Several other places have to change with this:
- The gpu_denoise.h declarations must change to match.
- RunControl needs a third constructor argument for the card.
- The DenoisePicture convenience overload gains a CGPGPU* argument.
- The main window opens its own card and hands it to the session, instead of calling InitGpu on a new CGPGPU to fill the singleton.
- The admission and self-test entry points take the card explicitly.
- Tests that assert CGPGPU::Instance() must drop that check.
- Tests that pass nullptr as the run must build RunControl(nullptr, nullptr, gpu).

Tests should pin down three things. First, a worker thread that acquires the released context can denoise through a run that carries the shared card, and it produces the same result as the owner. Second, the YUV path still matches the CPU filter channel by channel when the card comes from the run. Third, admission reports acceleration off both for a null card and for an unusable one.